The trailing comments on the host-settable properties of TIDFDataFile don't follow the project's formatter layout. They sit in one wide column padded with extra spaces, which makes this header differ from formatter output and creates noise in later diffs. The header should look exactly as the formatter leaves it, with no change in behaviour.

Today the public members of TIDFDataFile under "Properties the host sets" (TableQualifier, FailedRecords, SpareText, Filter, ErrorMessage, CallBack) have their trailing comments pushed into a single hand-padded column. The formatter does not align that way. It aligns comments only within runs of consecutive commented lines, and members without comments (FileName, TableName) break those runs. So TableQualifier and FailedRecords form one group, SpareText stands alone, and Filter, ErrorMessage and CallBack form another. Each group keeps two spaces before the comment on its longest line.

I am matching the formatter rather than re-padding by hand so the next formatting run leaves this header alone. Other headers, tests and sources in the project probably need the same treatment: long lines wrapped, short calls joined, and comment columns realigned. This is whitespace only. Member names, types, default values and comment text stay identical, so no test needs to change. A clean formatter check over the header is the thing to confirm.